After a preview's exposure is cut from a long value (say 5 s) back to a short one, the stream's silence limit stays stuck at the long value. The camera only reports its new, shorter frame time once the frame under way ends, and nothing reads it again. The limit should come back down by itself, so that a lost camera is still noticed in good time. The camera must also never be wrongly taken for lost while the change is going on.

In changeExposure I set the silence limit to the longer of the old and new exposures before writing, and call updateSilenceLimit() again once the write is done. That second call reads FRM_TIM_ACT, but the camera keeps reporting the old frame time until the frame under way has ended. When going from 5 s back to 10 ms, it therefore still sees the long frame time and keeps the long limit. Nothing recomputes the limit after that until the next change.

My plan is to have updateSilenceLimit(double) return the limit it set, with 0 meaning the stream is not watched. I keep the limit used during the change and, when it is above 0, start a timer, m_silenceRefresh, for that many milliseconds. When the timer fires, it recomputes the limit from the camera's settled frame time. A single timer restarted on each change covers changes made in quick succession. The timer still has to be created as single-shot and connected to updateSilenceLimit(). The thread also needs a silenceLimit() getter so a test can read the value.

The test should run a preview at 10 ms, switch to 5 s and check that frames keep arriving, then switch back to 10 ms. It should check that the limit drops to silenceLimitMs(false, 10000, 40000), and that the camera is never prompted as lost.